The browser tests get their published book from a helper that builds the folder layout by hand. It copies files, renames page files and merges the book XML into the player itself, so the tests never run the real folder publication. The tests should publish through the actual pipeline, so they catch anything that breaks in it.

Today PublishBookStandIn copies the page template into bookFolder and fills in the title itself. It copies the js files and the optional book.swf and framework.swf, and copies each file element of the first chapter to a page_NNN(_elem_i) name under files/res/pages/. It then splices the player-form XML into mag.swf with a big-endian length. All of this duplicates what the publisher does, so it can drift from the real output and hides bugs in the pipeline. I want the helper to drive the real publish instead.

That publish reads from the program folder and the work folder through the path getters. So I build a temporary program folder from programFolder's res/files and res/other. A scope object points the getters at it and resets them when the helper returns, even on an early assert. I stage the work folder the way the main window leaves it: index.html, book.swf, framework.swf and the js files. The helper's signature stays the same. The output now lands in bookFolder's parent, under bookFolder's last component, so the header comment has to say so, along with the fact that src values still change. CopyInto has to create the parent folders, because the work folder starts empty. Tests should check that the published folder has the page with the given title and that the src values point at the published names.